The installer settings page needs a test for stored texts that are longer than the page can read back. A saved Product Setup Title1 of 300 characters should open showing only its first 259 characters. Without this, a change to that behaviour would go unnoticed.

The page fills its edits from the choices file. Reading a value back probably goes through a buffer with room for 259 characters, as the path options page also suggests, where a long path is written whole but reopens showing only its first 259 characters. The installer settings page has no test for what a long stored value looks like when the page opens, so a change to that read, such as a larger buffer, an error or a lost value, would pass every test.

I'm adding a test on the existing fixture. It stores a 300-character Product Setup Title1 in the Choices-32 section, opens on kInstallerSettingsPage, and expects Text(kTitle1) to equal the first 259 characters. Using 300 keeps the value clearly past the limit, and comparing against substr(0, 259) pins the exact cut point instead of only checking that the text got shorter. I'm not changing any behaviour, only recording it. Whether the other text fields on this page are cut the same way still needs a look.